Conversions now run on several workers at once, but nothing checks that text-to-PDF typesetting holds up when several conversions run in parallel. Each output must contain exactly the input's words, with no corruption or crash from concurrent runs.

NativeRenderer::textToPDF is exercised by the text tests one call at a time. If the renderer or the typesetting code under it keeps any process-wide state, such as a cached font, a static buffer or a shared counter, two simultaneous conversions could interleave and damage each other's output. Which state, if any, is shared still needs a look. A deterministic single-threaded test cannot show that problem, so the behaviour has to be stated as a parallel test.

The test writes one numbered text of 3000 words (numberedWords(3000, 9)) and starts four std::thread workers. Each converts the same input to its own PDF, so the runs share the input and differ only in their outputs. After joining every thread, the test extracts each file with PDFOptimizer::extractText and compares its wordsOf against the source. Comparing words rather than bytes keeps layout differences out of it and still catches lost or mixed text. I need to add the thread header. A race may not fail every run, so running the test under a thread sanitizer would make it stronger.